When a node is created or renamed in a project folder, the name should count as taken whenever a file with that name already exists under any of the extensions a node can be stored as (rtf, txt, htm, html, shtm), whatever the letter case of the name or extension. Names that reach outside the folder, or files with other extensions, should not block it. Otherwise nodes can silently collide with existing files.

I want one place that answers "does some node file already occupy this name in this folder?", and I'm putting it in NodeFiles.h as anyNodeFile(folderPath, node). It returns the full path of the matching file, or an empty string. Whatever the tree commands do today for this check probably looks for a single extension or compares names exactly. That misses "december.TXT" for a node called "DECEMBER", or "Декабрь.Htm" for "декабрь". Case folding has to be Unicode-aware, not ASCII-only. The check should return the file's real on-disk name, not a rebuilt one. Then callers can report or reuse the exact file.

The edge cases the test pins down: every node extension counts, in mixed case (rtf, TXT, Htm, html, SHTM). A foreign extension like .doc doesn't count. A file whose name only shares a prefix, like "dd.rtf" for node "d", doesn't match, so this must compare base names rather than use prefix matching. A node name with a path component such as "../d" must not match a file in the folder. I'm driving it from a table of cases over fresh folders from folderWith, and comparing against folder.file(...) so the expected path matches exactly. The tree commands that choose or check node names still need a look, so they can call this instead of their own checks.